The test source for the API registration order does not match the project's formatting style. The include order is off, and some test-case initializers are wrapped by hand. It should be brought in line with the formatter so that format checks pass and later changes stay free of noise.

This is a test for the API registry's registration order. Each case gives an order list, a set of exports, and either the expected sequence or an error message. At present the local "check.hpp" include comes after "rozude/bind/api.hpp", which breaks alphabetical include sorting; the formatter probably treats both quoted headers as one group. Two error cases, the 'f' missing-exporter case and the 'g' unplaced-export case, put their first two braced lists on one line and the message on the next. A formatter that breaks a braced list puts each element on its own line.

I will apply only the formatter's output: swap the two includes and put each element of those two cases on its own line. No behavior changes. The expected strings stay exactly the same, including the 'g' message that is split across two concatenated literals. The existing cases are the test, and they must still pass unchanged.